The disk simulator's attach path calls the disk description it passes in "spec" in some places, which hides that it is only a request the stack may refuse. Name it the same way, as a request, at every Attach caller and in Attach itself, with behaviour unchanged.

In the command-line tool's attach and attach-image handling, I build a DiskSpec from either a parsed size or an absolute image path. I mark it offline and read-only when asked, and hand it to stack.Attach. On failure it prints "cannot attach". Attach can refuse that description: a requested number of 0 or one already in use gives nullopt, and so does an image that fails to open or create. Calling it "spec" makes it read like the disk's settled facts rather than what the caller asked for.

I'll rename it to "wanted" and make the same change in the Attach declaration and definition, in the simulated Windows AttachLun, and in LoadStack, so every site reads alike. This is a pure rename. I need to check that no stray "spec" reference survives in these blocks. The existing attach, attach-image and offline tests should pass untouched.